When Help Contents is opened through the desktop opener, nothing tells the user that the command is working while the opener looks for a program, which can take a while. The pointer should show busy until the opener answers, then return to normal.

Today OpenWithDesktop starts the opener process and only reacts when it finishes or fails to start, reporting that the page cannot be opened when the exit is a quick error. In between, the pointer stays as it was, so a slow opener looks like a dead menu item. I want to set a Qt::BusyCursor override when the opener starts and restore it on finished or FailedToStart. The pointer also has to be restored on a timer tied to OpenerVerdictMilliseconds, because an opener that has turned into the browser may never finish. A shared flag makes sure the restore happens only once, and the cursor is only touched when the application really is a QGuiApplication.

In the HelpPages test I will check that, straight after OpenHelpContents, an override cursor is set and its shape is BusyCursor. After WaitForOpener there should be no override cursor left, for both the success case and the failure case.